The .dat run is named generically, as if it were the only way to write results, yet the batch tool is gaining several output formats. The window's Save should keep writing the same tab-separated .dat file, honouring the header switch and the locale's decimal separator, under whatever name that run goes by.

Today cmdSave_Click builds a RunOptions from the header checkbox and localeDecimalSeparator(), then hands it with the encoded output path to an AnalysisRun from run.h. That run writes the tab-separated .dat records. The batch tool is moving to a per-format output request, so the .dat writer is being placed under an output namespace as DatRun with DatOptions, declared in dat_run.h. The window only ever writes .dat, so I keep it on that run directly instead of going through the batch side's format choice. The options keep the same two fields in the same order, so only the include and the two type names change here. The WaitCursor and the try around run.run(FileList.taskFiles()) stay as they are.

The benchmark and the tests that use the old names need the same rename. The existing tests, now named under DatRun, should still show identical bytes: the column names written once, the comma separator, the emptied output, and a failing file ending the run.